Our tests silence or record what the code under test prints by calling gtest's internal stream-capture hooks directly. Every site repeats the same four or five lines. Some sites capture stdout first and others stderr first, and some forget one of the two streams. These hooks are gtest internals, not a supported API. In this filesystem reader test, the scene builder and the large-file test should capture both streams in one consistent, scoped way shared with the other test files. The scene builder must still hand back exactly what was printed.

Today make_scene opens stderr capture and then stdout capture. It writes the ISO9660 volume, fills in the expected contents of files with inline content, and writes the UDF volume. Only then does it read stdout and stderr back into s.out and s.err. LargeFilesOnSparseImage does the same around write_udf_volume, throws both captured strings away, and runs ASSERT_TRUE inside the captured region. If that assertion fails, the test function returns while capture is still active, and that is a real hazard. I want to use the shared testsupport::capture helper from support/capture.h, which the other test files are moving to. It takes a callable and returns a Streams value with out and err, so both streams are always paired and always released.

In make_scene I put both volume writes inside the lambda, keeping their EXPECT_TRUE checks there, because EXPECT does not return early. The loop that fills in s.expect from f.content prints nothing, so it can move after the capture. It is safe there as long as write_iso9660_volume has already filled f.content, and it has, because the ISO write still runs first. Then s.out and s.err are copied from the returned Streams. In the large-file test I can't put ASSERT_TRUE inside a void lambda, since its early return would only leave the lambda. So I store the result in a local bool, assert on it after capture ends, and drop the unused return value.

Behaviour has to stay the same. Scenes still carry what the writers printed, so any test checking s.out or s.err keeps working, and the xorriso checks after the UDF write are unchanged. The existing tests already check these outputs, so no new test is needed.